The copy-file routine ReplaceFileWithCopy has the kernel copy loop nested directly inside its write callback. A `break` out of an inner `for` hands off to the by-hand fallback, while a `return` ends the whole callback. That is hard to follow, and an easy place for a later edit to go wrong. The kernel-copy attempt should be a self-contained step with a clear yes/no outcome. Behaviour must stay the same: copy in the kernel when possible, fall back to reading and writing otherwise, and report a failure that occurs partway through.

Today the callback casts the output to QFileDevice and flushes it. It then loops on copy_file_range in chunks of up to 1 << 30 bytes. A zero result means the copy is done, so it returns. A negative result after some data has gone through throws EFCreateError with the strerror text. A negative result on the first try breaks out to the 64 KiB read/write loop. The `break` and the `return` sit next to each other but mean different things: one falls through to the manual copy, the other ends the callback. I want that decision to read as a single condition.

I'll move the loop into a helper in an anonymous namespace. It takes the two descriptors and the target name, which it needs for the error message. It returns true when the kernel copied everything and false when nothing was copied and the kernel cannot copy between these two. The mid-copy throw stays inside the helper. Returning false after a partial copy would let the fallback append the rest from the input's current position. That position was probably advanced by copy_file_range, so the file would be silently inconsistent; throwing is right. The callback then becomes: if it is a file, flush succeeded and the kernel copy succeeded, return; otherwise run the buffer loop. The short-circuit keeps the old order, so flush still comes first and the helper runs only for real files. Tests should still cover an empty source, where the first call returns 0 and true, a multi-chunk source, and a pair where copy_file_range fails at once, so the manual loop produces identical bytes.